The geocoder sources name their file-local constants inconsistently. The Nominatim queue limit, for example, looks like a type or function instead of a constant. Bring these constants in line with the project's constant naming, as kFeaturesAsked already does, so readers can tell constants apart at a glance. Behaviour must not change.

In the Nominatim geocoder, the anonymous-namespace constant LongestQueueInTurns, set to 5, is used once, in the constructor. There it multiplies the interval to give the limiter its longest queue. Its bare capitalised name reads like a type. The Geoplateforme geocoder has the same mix: RequestInterval and LongestQueue have no prefix, while kFeaturesAsked in the same file does. The cause is only naming drift, so I'll rename to the k-prefixed form rather than invent a new convention. Moving the constants into a shared header would be a larger change the task doesn't ask for.

Each name is file-local, so renaming the declaration and its single use in each file should be enough. I'll also give Geoplateforme's static regex in PostalCodes the constant form, kPostalCode. Other geocoder files may have the same drift and still need a look. Values, the interval arithmetic and limiter construction stay the same. No new test is needed: existing tests should pass unchanged, and a successful build confirms that no old name is still in use.